The test document builder constructs elements by hand. It calls the raw attribute store directly and has its own helpers for adding children, naming elements and making process colours. The reader's element builder already does the same work. Test documents should be built through that shared reader builder, so they come out the way real reads produce them and the duplicated logic goes away.

Today the implementation file has its own SetScript, SetName and SetFormat, which write straight into the OBAttributeStore. It also has an Add helper that deletes a child the parent refuses, and a NewColor that assembles a process colour by hand. All of this repeats what obreader::ElementBuilder does. I want DocumentBuilder to own one ElementBuilder, and TextBuilder to borrow a temporary one when it builds a child story. The ElementBuilder needs a ProblemSink and an ElementList at construction. Test documents have nothing to report, so I pass a sink that swallows reports and an unused list. To keep the reader headers out of this public test header, I forward-declare obreader::ElementBuilder and a Building struct that holds the sink, the list and the builder. DocumentBuilder keeps Building in a unique_ptr, next to a reference b_ into it. Because b_ binds to something inside building_, building_ must be declared before b_ so it is constructed first.

I also add Named, for the name-then-add pattern behind colours, fonts and styles, and BuildLink for hyperlinks. Tests should pin down that colours, styles, run formatting and hyperlinks come out with the same attributes and ids as before.